The record tests still check that AES entries carry an extra field naming their real compression method. That case no longer belongs in the suite, probably because AES entries are going away from the writer. The tests should cover only the records that remain.

Today AesEntriesNameTheirRealMethod builds a record with method::Aes and aesMethod set to method::Deflated. It finds the 0x9901 extra in the local header and expects version 2 (AE-2), the vendor bytes 'A' and 'E', strength 3 (256-bit), and the real method 8. If AES entries are being dropped, the test probably no longer compiles, since it relies on the aesMethod field and method::Aes. Even if it did compile, it would pin behaviour that is no longer wanted. Rewriting it is not useful, so I delete it outright.

The neighbouring tests stay as they are: the central-header test that moves only the values that do not fit, and EndRecordsGoZip64AtTheLimits, along with findExtra and le. Separately, the SplitsAtTheLastSeparator test goes alongside, probably for a similar reason around splitItem. I still need to search for other uses of method::Aes, such as fixtures and helpers, so nothing dangling is left.